When the tool cannot reach the ZEL-Service, it only reports that the connection failed, with no cause. It should also say why, for example that the socket library did not start. The read-back fault tests must keep checking the message without depending on platform-specific wording.

Today the service-troubles table in ReadBackFaults expects stderr to be exactly "ZEL-Service connection failed!\r\n" followed by the "No KALDEN-RM6X device to read." line. Once the link code reports why the service was not reached, for example through report_not_reached when net_startup fails, that exact match breaks. The reason text can also change with the platform and with how the connect fails. Writing each platform's wording into every row would make the test fragile. Instead, I compare reason_hidden(res.m_stderr), which masks the variable reason, against a shared G_service_down prefix. That prefix probably holds the failure line in its masked form, so every test that expects the service to be down uses one definition.

stdout, the exit status and the fault counts stay compared exactly. One thing needs checking: other rows such as no_answer carry no reason, so reason_hidden must leave their stderr untouched. Otherwise those rows would start failing or would match by accident. The test then pins down two things: the failure line appears once per job, and a reason goes with it.